Pruning expired bans from a bucket currently reserves room for every ban in the bucket, even when most of them have already ended. Buckets that are mostly expired therefore hold far more memory than they need. The kept list should take only the space its surviving bans need.

Right now `running_after` reserves `bucket.bans.size()` slots in `kept` and then copies in only the bans whose `end` is later than `now`. For a bucket full of expired bans, that capacity stays with the vector for as long as it lives. It is probably handed on to `make_bucket` and kept in the table, so the extra memory lasts past this call. Dropping the reserve would avoid the waste, but then `back_inserter` grows the vector geometrically and we lose the single allocation.

Instead I pull the predicate into one lambda, `runs`, and count matches with `std::count_if` first. I reserve exactly that many, cast to `std::size_t` because the count is signed, then `copy_if` with the same lambda. Sharing one lambda keeps the count and the copy from disagreeing. The cost is a second pass over the bans, which is cheap. If nothing is still running, the reserve is zero and `kept` comes back empty. A test should cover a mix of expired and running bans, plus a ban whose `end` equals `now`, which must be dropped. It should also check that the capacity of `kept` matches its size.